A long-term series of measurements stops working after about 49.7 days. With a daily period, the 32-bit millisecond tick wraps partway through the series, and after that the next measurement never starts. Series run for months, so every measurement should start on time however long the series lasts, including when the tick wraps early or a single measurement runs longer than one wrap.

Today LongTermSeries::start records clock_.tickCount() in startTick_. LongTermSeries::tick() then takes clock_.since(startTick_) as the elapsed time and compares it with done_ times the period. since() is a 32-bit unsigned difference, so it is only right across one wrap. Once more than 2^32 ms have passed since the series began, the elapsed value falls back to small numbers. dueMs keeps growing in 64 bits and passes 2^32, so elapsedMs >= dueMs never holds again. Keeping the existing comparison cannot work, because no 32-bit value can hold the span. I need a count that does not wrap.

I will give Clock a virtual monotonicMs() returning a 64-bit value where only differences have meaning. The base version extends tickCount(), with mutable state, by adding the unsigned delta since the last call. That is correct as long as it is called at least once per wrap, and the series polls far more often than that. SystemClock overrides it with its timer's elapsed time times speed_. ManualClock overrides it with elapsed_, so tests do not depend on the fallback. The series then stores startMs_ as int64 and subtracts from that. Tests should cover daily series either side of 2^32 ms, a start tick just before the wrap, a first measurement longer than 2^32 ms, and a tick-only clock that is extended across several wraps in steps of about 3e9 ms each.